Compiled programs create a great many 1x1 variables, such as temporaries and literal constants. Each one currently needs its own heap block for a one-entry row array and a single element. This costs an allocation and a free per scalar and spreads small values across memory. Scalars should carry their storage with them. Storage-limit accounting must stay exactly as it is now, so that limits trip at the same sizes. Separately, whether a variable is a literal constant should be a property of the variable, not something the compiler looks up in a side set when passing arguments by reference.

Today `initialize` gets its storage from `allocateOwned`, which returns a byte block whose start is the row array. `clear` frees it by deleting the typed row pointers cast to `unsigned char*`. A 1x1 double therefore costs a heap block just to hold one pointer and one double. The class also scatters its bools (`m_bConst`, `m_bOwnsRowArray`, `m_bBindingPinned`) between pointer-sized members, which wastes padding. In `passLibraryArgument` the compiler asks `m_Literals.count(arg.m_pVar)` to decide whether a literal must be copied before it binds to a reference parameter.

My plan is to give the variable two small unions: a row slot for the typed row pointer and a cell for the element. An owned 1x1 then points its row array at its own row slot, and the slot points at its own cell. I will route `initialize` through one helper. That helper still calls `allocateOwned` for any other shape. For 1x1 it still calls `admitBlock` with `ownedBytes`, so the counted bytes and the limit checks do not change. I prefer this to a small-block cache in the allocator because it removes the allocation outright and needs no new ownership rules. I will also move all the bools to the end of the class to close the padding gaps, and add a literal flag that the compiler sets and tests instead of keeping a set.

The edge cases follow from the storage now living inside the object. `clear` must recognise an inline row array and skip the delete. Copy and move (`copyFrom`) must not end up pointing at the other object's cell, so they still need a look. A pinned inline element is addressed through the variable itself, so the variable must not move while it is bound. The manager's pooled creation probably has to keep addresses stable. Tests should cover these cases:
- reading and writing a 1x1 of every data type;
- re-initialising 1x1 to larger and back;
- `m_CountedBytes` matching the heap case;
- copies staying independent;
- a literal passed to a library reference parameter still being copied first.